setResourceValue can report success for a value that getResourceValue then cannot read back. Examples are a string list with a repeated entry, a list of about kMaxValueObjects strings, and a tag list holding one empty tag. Every value that is stored should read back unchanged; anything else should be refused and leave the old value in place.

Today decodeValue parses with the bound kMaxValueObjects and Sharing::refused. The setter only builds the value with toPlist, runs plist_to_bin and writes whatever bytes come out. libplist writes equal strings once and points to them from every place they appear, so a list like "same", "same" is stored and then decodes to nothing. A list of kMaxValueObjects strings also fails, because the array counts as one more object. The tags key has a related gap: joinTags of one empty tag gives the empty text, and that reads back as no tags.

I'll have the decoder count each reference toward the bound instead of refusing sharing, since the count still limits the work. The setter will check its own encoded bytes against those same bounds before writing. It will also refuse lists of kMaxValueObjects strings or more up front, and refuse a single empty tag under NSURLTagNamesKey. The header comments need updating to match. Tests should pin down the exact bound, repeated and empty strings, a long plain-text tag list (which has no object bound), and that a refused write keeps the previous value. These lists are too large for ext4, so the tests need a file system that holds large attributes, such as /dev/shm.